When a dataset cannot be opened because a provider could not read the file that decides its format (for example, it ran out of memory while checking), the open function silently moves on to the next provider. It ends with a misleading "no provider takes this" style failure. The user should instead be told which file could not be read and why, with the path shown relative to the current folder.

Today `openDataset` asks each provider in turn through `server.isValidDataset`. On a false answer it simply continues to the next provider. A provider that answers no because it could not read the deciding file is treated like one that does not recognise the format, so the real failure is lost. The server-side `isValidDataset` is being changed to record such a failure through `ks::noteProbeFailure`, for example on E_OUTOFMEMORY. `ks::takeProbeFailure` hands that note back only when it came from a probe, and otherwise leaves it alone. So in this loop I clear the failure note before each `isValidDataset` call. On a false answer I take the probe failure. If it is non-empty, I throw `CallFailed` naming the path, with "cannot be read: " and the file, and ask no other provider, because guessing another format would hide the cause. The data-access layer is being changed to stop its search the same way.

The existing code that trims the current folder from the failure note after `openDataset` fails is needed in both places now, so I move it into a local lambda, `belowHere`. A probe note that is not a probe failure still means the provider declined, so the loop continues as before. A test should make one provider's probe fail to read. It should check that the error names the unreadable file relative to the current folder, and that later providers are never asked.